When a VNC server grows the desktop and then paints the new, larger picture in that same update, the client rejects the update as over its pixel work budget. That budget was sized for the old, smaller framebuffer. A resize followed by its repaint should be accepted up to the new size's budget. Resizing back and forth within one update must not earn extra allowance.

Today `WorkBudget` is built once per update from the framebuffer size at the start and only counts down `left_`. A DesktopSize or ExtendedDesktopSize rectangle resizes `fb`, but the budget stays the old one. So a 10 × 1 framebuffer that grows to 2048 × 1024 and then receives full-size CopyRects fails with `kUpdateOverBudgetText`, even though servers routinely send the resize and the new picture together. The simplest fix would be to build a fresh budget after each resize. That would reset spending, though, and a server could then shrink and grow repeatedly to get unlimited work.

Instead I'll track `total_` and `spent_` separately and add `raise_to`, which only ever raises the total to the new size's `update_work_budget`. In the rectangle dispatch, the two desktop-size cases will then fall through to that raise instead of returning directly. Because the total never drops and spending is kept, shrinking to 1 × 1 and growing back gains nothing. The test should pin both directions. First, a grow to 2048 × 1024 followed by four full CopyRects passes. Second, an update that does the same, then shrinks to 1 × 1, grows back and does two more full copies fails with `kUpdateOverBudgetText`. The existing dimension-limit errors should still hold.